Two test fixtures, FluxoApont and CacheApont, each carry an identical hand-written helper that opens cache.db and flattens a query's result into a pipe-separated string. The duplicated copies can drift apart. I want one shared helper that both fixtures use, with each fixture's sql() behaving exactly as it does today.

Right now FluxoApont::sql opens pasta/TolvaneEtiqueta/cache.db with sqlite3_open and runs the query through sqlite3_exec. A lambda callback appends each column to one string, puts "|" before every value unless the string is still empty, and writes "NULL" for null columns. Then it closes the handle and returns the string. CacheApont has the same code word for word. Nothing checks return codes in either copy. A fix to one copy, such as an error check, would not reach the other.

I'll move the body into a function in a shared header under ../comum, called teste::consulta_sql, which takes the database path and the query. Both fixtures keep their sql() wrappers, each a one-line call, so no test call sites change. The shared function must keep the exact joining and NULL behaviour, or string assertions in these tests would break. The test build probably also needs that comum directory on its include and source lists, so I still have to check that. Re-running both suites is how I'll confirm the output is unchanged.